The batch benchmark reports only totals for a fleet of exchanges run at once: wall time, successes, most threads, when the last exchange started, CPU, thread shares and page faults. It says nothing about how long each exchange itself took from its start to its end. So there is no way to tell whether every exchange in a big batch slows down, or only the late starters wait. The report should show the spread of per-exchange times: the least, the median and the most.

RunBatch already walks every ExchangeResult that the collector hands back. It counts successes and takes the latest start relative to the batch start, but it drops each result's own duration. ExchangeResult offers RunMs(), so I can gather those into a vector while I am in that loop. After the loop I sort the vector and keep three numbers in BatchRun: the front, the element at size()/2 as the median, and the back. A fixed array of three doubles, zero-initialised, is enough. There is no need to keep the whole distribution or to add a percentile helper, because the report only prints these three.

The empty case needs a guard. If the collector returns nothing, the figures stay at zero rather than indexing an empty vector. For an even count, size()/2 picks the upper middle element, which is fine for a report. In main, after the existing summary line for each n, I print one more indented line with least, median and most in milliseconds. I also add a comment with the expectation I want the figures to test: even the first exchange to start runs longer than one alone, because the fleet's connects, sends and receives wake at the ends of the same waits. The tests to check are probably the existing ones for the benchmark output: nothing should change except the new line, and on a one-exchange batch the least and the most should be equal.